A scan records hundreds of thousands of code range items, and each one still pays for its own reference-counting bookkeeping plus a held reference to the scan's shared arena. Every item creation also bumps that shared count. On top of that, the arena only goes away when the very last item from the scan does, so a single item kept elsewhere pins the memory of the whole scan. I want items to cost less memory and time to create, and memory to be released in smaller pieces. Items must still stay valid after the scan or parser that made them is gone.

Right now appendItem lazily creates a std::pmr::monotonic_buffer_resource held by a shared_ptr in itemArena_ and builds each item with std::allocate_shared through a small ArenaAllocator. Each item gets its own control block carved from the arena, and that control block stores a copy of the allocator, which means a copy of the arena's shared_ptr. So every item carries a control block and a reference to the arena. Every creation touches the arena's count atomically, and a monotonic resource never frees anything until it is destroyed. parserBegin resets itemArena_, but any surviving item still pins the entire arena.

My plan is a fixed-size block type, nested as CodeFormatParser::ItemBlock, holding raw aligned storage for kCapacity (4096) CodeRangeItems plus a count. Items are placement-constructed into it, and the destructor runs ~CodeRangeItem on the first count_ slots. appendItem keeps a shared_ptr to the current block and makes a new one with make_shared when there is none or it is full. It hands out each item through the aliasing shared_ptr constructor, so every item shares the block's one control block and needs no allocation or allocator copy of its own. I considered keeping the pmr arena and aliasing onto it, but the monotonic resource never runs destructors, so I would have to track the constructed objects anyway. A plain block that knows its own count is simpler, and a surviving item then keeps at most its own block alive rather than the whole scan.

Some details need care. Reading slots back requires std::launder on the reinterpret_cast, so I add <new>. The storage is declared alignas(CodeRangeItem) and slots are sizeof apart, so every slot is aligned. The CodeRangeItem pointer converts implicitly to ICodeRange for the aliasing constructor. Because count_ is incremented before the placement new runs, I should check whether CodeRangeItem's constructor can throw. parserBegin keeps resetting the parser's own reference, now itemBlock_, while items already handed out keep their blocks alive. In the header, itemArena_ gives way to a forward-declared private ItemBlock and a shared_ptr to it. The <memory_resource> include can go, though I still need to check that nothing else in the project relied on it through that header. The comments about the arena need updating too.

A test should create more than 4096 items in one scan so that items span at least two blocks, and check that every item keeps its range and type. It should then re-run the scan and destroy the parser while still holding items from the earlier scan, and confirm those items are still readable. If CodeRangeItem destruction can be observed, the test should also confirm that every constructed item is destroyed exactly once after the last reference drops.